The main panel redraws every static layer on each repaint, and the granular field animates, so repaints are frequent. Those layers are the backdrop, the face plate, the header, the section panels, their titles and the knob captions. This work is wasted while nothing about them changes. The static layers should be drawn once and reused until the layout, the power level or the display scale changes. The result must look the same as today and stay sharp on scaled displays.

Today PanelPainter exposes paintPanels, which draws the layers under the field, and paintLabels, which draws the titles, the captions and the TRANSFORM glow. The main panel calls paintPanels, then the field, then paintLabels, all on every paint. The field sits in its own panel and none of the labels overlap it. That means the titles and captions can be grouped with the panels and painted together from an offscreen image. The exception is the glow, which follows the transform amount and the accent, so it cannot be cached and has to come out of paintLabels. I will make paintTransformGlow a static function painted after the field. The two old functions become private, and a public paintStaticLayers replaces them.

The cache is an RGB image sized to the bounds times the context's physical pixel scale, so a scaled editor stays crisp. Validity is checked by comparing the stored Frame against the current one. That covers local bounds, unit scale, power level, pixel scale and every layout rectangle but the TRANSFORM knob's, including the captioned knobs. I deliberately leave out transform and accent so that glow changes don't invalidate the cache. An empty area returns early. The main panel's paint and the test helper need to switch to the new sequence. A test should reuse one painter across power levels and confirm its output matches a fresh painter, and also that different levels really differ. This pins down that a power change invalidates the cache.